Every paint of the reading page crops and stretches the background picture again, even when neither the picture nor the window size has changed. That makes each repaint slow. The stretched picture should be kept and reused until a different picture arrives or the window is resized.

Today DrawPictureBackground computes the crop and stretches the picture at every paint. To cache the result, the view needs to know whether the picture it stretched is still the current one. Comparing bytes would cost about as much as the stretch. A pointer compare also fails, because a block can be freed and a new one allocated at the same address. So I give each CPackedDib built from bytes its own serial number. Copies keep the serial, since they hold the same bytes. A moved-to block takes the serial and the moved-from block is left null. Null and freed blocks report 0.

Pictures are also read on a loading thread, so NextSerial uses a static atomic counter with a relaxed fetch_add. Only uniqueness matters, not ordering, and starting from 1 keeps 0 free to mean "none". The default copy operations stay. The move operations have to be written by hand so the source is cleared with Free. A test should pin down several things. Two reads of the same file get different nonzero serials. A copy and a move keep the serial. The moved-from block is null with serial 0. Assignment takes the other block's serial. Free resets the serial to 0.